The saved-view record for jump history (`TKTHistUnit`) is hard to read and easy to misuse. Several fields are anonymous word arrays: `m_dwListState[7]` and `m_dwTextState[13]`. The spelling-check mode and the class word live at indices 1 and 2 of the text-state array. The input field is 250 units long, while the frame copies a 251-unit buffer into it, so the text's end lands in a separate "frame state" word.

I want every slot in the record named for what it holds, with the same order and widths. The jump history, the project's spelling-check save/restore and the tests should all use those names.

Right now `TKTHistUnit` mirrors the record that the program and the engine share, but only loosely. The list pane's seven words are `m_dwListState[7]`, documented only as "top line, selection and scroll words". The text pane's thirteen words are `m_dwTextState[13]`, and the only meaning recorded is that [1] is the spelling-check mode and [2] the class word. `CKTProject::SplChkCmdSave` and `SplChkCmdRestor` reach into those indices and cast between `int` and `DWORD`. Anyone who reads or writes a list or text state has to remember magic positions, and a wrong index compiles without complaint.

The input text shows the same problem. The field is `m_szInput[250]`, followed by a `WORD m_wFrameState`. The frame copies its whole 251-unit text buffer, so the last unit spills into that word. The two really form one buffer: up to 250 text units plus the terminating 0. Declaring it as a 251-unit `SearchText` says that directly, keeps the width, and removes a field whose name suggests a separate meaning.

I could keep the arrays and add named index constants or accessor functions. I'd rather split them into plain named members in the same order and widths. Seven ints replace the list array: `ListTopLine`, `ListCurRow`, `ListEntryOpened`, `ListAtEnd`, `ListAtBegin`, `ListFirstLine` and `ListLineCount`. Three named words replace the front of the text array: `TextEntryOpened`, `SplChkState` (an `int`, matching `m_nSplChkSearch`) and `SplChkCharClass` (a `DWORD`). A ten-word `TextState` tail stays for the words nothing uses. `m_dwDictPos` becomes an `int DictChoice`, the main bar's choice index. Plain members make the record self-describing, let the casts in the spelling-check functions go away, and leave the layout the same, which matters because the record is shared. I'll also drop the `m_` prefixes and group the fields by owner (frame, list pane, text pane) with a header comment explaining the 251-unit buffer.

Some things must not change. The constructor still nulls both entry records, now `ListTopEntry` and `TextEntry`, so an empty list's top line stays all 0xFF. `ListDictID` keeps its 0xFFFF default. `PushJumpHistory` and `PopJumpHistory` keep their logic and only switch to the renamed fields. Open-entry steps (`KT_STEP_OPENENTRY`) still don't count against half the capacity. A pop still deletes the top search only when the caller's search differs from the step's saved `ListSearch` and is the top search. `GetTopHistoryEntry` copies `TextEntry`.

Every user of the old names has to move with the rename. That covers the history implementation, the project's spelling-check functions, the jump-history tests and the multi-search restore test, which uses the top entry and the search pointer. The project probably has other readers of these fields, such as the frame and the panes that fill a unit before pushing it, and each still needs a look. Any code that wrote to `m_wFrameState` separately also needs checking, since that slot is now the last unit of `SearchText`.

The tests should keep pinning down behaviour through the new names. A unit's step kind and text entry survive a push/pop round trip, and so does the input text copied into `SearchText` (a short UTF-16 word with its terminator). An empty pop leaves the output unit untouched. Popping deletes exactly the search the undone step started. The spelling-check mode and class word travel through `SplChkCmdSave` and `SplChkCmdRestor`. Because `SplChkState` is now an `int`, that comparison uses a plain integer while the class word still compares as unsigned.